In the Resolver, the branch that merges a plugin's allow and deny scopes into the global scope lists puts each condition and its long insert call on one line. These lines run past the line-length limit and are hard to scan. Reformat them to match the surrounding style, with no change in behaviour.

When p.allow_commands is empty, the code returns early if neither allow_scope nor deny_scope is set. Otherwise it takes the ScopeLists entry for the plugin from table.global_scopes. It appends p.allow_scope's contents to scope.allow and p.deny_scope's to scope.deny, each only if present, then returns. The logic is fine. The trouble is that each guarded insert sits on a single line, which makes them among the longest lines in this part of the file. They probably break the project's column limit. I plan to put each if condition on its own line with the insert indented beneath it.

I am keeping the braceless single-statement form rather than adding braces, because the early return just above already uses that style. The insert arguments and order stay exactly the same, so merging behaves as before. Since this is whitespace only, no new test is needed. The existing tests for global scope resolution should pass unchanged, and a formatter check would catch any drift.